The DXF fuzz test that feeds mutated copies of the sample files to the reader is bounded by wall-clock time. Because of that, how many copies a run reads depends on the speed of the machine and on sanitizer overhead. The test should read a fixed number of mutated copies, the same on every run. That keeps runs reproducible and the suite fast, while the dedicated fuzz targets handle longer exploration.

Today MutatedSamplesFailCleanly loops up to 3000 times. It breaks out once a steady_clock deadline of 60 seconds passes. Afterwards it only checks that more than 200 runs happened and prints how many copies were read. The seed of the mt19937 is fixed, but the stopping point is not. A slow or sanitized build therefore reads fewer copies than a fast one, and a failure at copy 2500 could show up on one machine and not on another. The suite can also spend up to a minute here. I want a deterministic bound instead. A fixed constant, COPIAS = 400, replaces the clock check, so the chrono include is no longer needed. The end of the test asserts runs equals COPIAS rather than "more than 200", and the printf goes. The header comment changes to say the count is fixed, and a short note beside COPIAS says the fuzz targets go on for longer.

Separately, the sample contents are now loaded with comun::Lee instead of the local readFile. This matches how other DXF tests in the suite read files. I should check that the include providing comun::Lee is present here, and whether readFile is still used elsewhere in this file, since it can be dropped if not. The per-file 200000-byte size filter and the round-robin over the files stay the same.